The end-to-end tests for the viewer repeat the same xdotool sequences again and again. Answering a message box, confirming a Ctrl+Del deletion, and going through File > Save As are each spelled out in full inside several tests. The file also carries its own copy of a file-reading helper that other test files duplicate as well. Any change to how a box is dismissed or a dialog is driven has to be made in several places, and the copies have already started to differ in their failure messages. I want these steps written once and shared, without changing what any test checks.

Right now each test in ViewerEndToEnd drives the UI through raw xdotool calls. Dismissing a box means focusing the window by title, asserting it was found, pressing Return, and waiting with waitFor until a visible-window search for that title comes back empty. The failing-file test does this for "^Morvel$", and then for "^Confirm$" after ctrl+Delete. The sorting test repeats the "^Confirm$" part. Three tests each open Save As the same way: windowfocus --sync on the main window, ctrl+shift+s, focusWindow("^Save As$"), type the target path with a 5 ms delay, then Return. The failure messages already differ between copies. One waitFor has "the question stays", one has "the error box stays", and one has no message at all.

I'll turn these into three small protected members on the fixture. answerBox(title) asserts the box exists, presses Return and waits for it to go, with a message that names the title. deleteFocusedRecord() sends ctrl+Delete and answers "^Confirm$". saveAs(window, target) focuses the window, opens the dialog, types and confirms. The member functions reach session and focusWindow directly, which is why I prefer them to free functions. The helpers use ASSERT_*, so they must return void. A fatal failure inside them only returns from the helper, so every call site in the tests wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on typing into the wrong window.

There is one behavioural detail to watch. The first test used to call windowfocus on the main window right after startOn, before the comment about saving being queued behind the load. Now that focus happens inside saveAs, immediately before ctrl+shift+s. That should be equivalent, perhaps even a little more robust, because nothing else runs in between. In the failing-file test I keep the explicit windowfocus before pressing Down, since deleteFocusedRecord does not refocus. It acts on whatever row has focus, as its name says. In the sorting test the click on the row comes first, so the focus is already right. I leave the "what counts as saved" checks in each test as they are: existence of target + ".CSV" in one, readFile(target).size() >= 24 and >= 21 in the others. Those checks differ by test and are not part of the driving.

The local readFile in the anonymous namespace also goes. The header-only test helper file defines an inline readFile taking a string path. The package test keeps its own copy taking a filesystem path, and this file has a third. I'll move a single readFile into the shared test support namespace and use testing_support::readFile here, next to the existing using-declarations for ChildProcess, waitFor and X11Session. The process helper header's ProgramRun and the package test's Shell struct are the same shape, status plus output. Folding both into one CommandRun alongside a shared runShellCommand is consistent with this. The package test's callers then switch to CommandRun with no change in meaning. I need to check that the one readFile works with both call styles, string and path, and that no test file ends up with two visible readFile overloads that clash.

The fstream and sstream includes in this file may no longer be needed once readFile is gone. I should confirm that before dropping them, since other code here might still use them.

No new tests are needed. The point is that the existing three tests pass exactly as before: boxes are still answered, the right record is deleted, and the saved files hold the same rows. The one thing worth confirming under a real X session is that a missing dialog still fails the test at that step, with the helper's message, rather than timing out further on.